Today a shapefile import in gsbbuild passes several silent failures. Longitudes past ±180 produce a boundary file that no query can reach. A file without a .prj whose coordinates are not in degrees is quietly read as millionths of a degree. Records that the .dbf marks deleted are imported as if they were live. When nothing can be stored, the error does not mention that Z or M values are often the cause, or how to remove them. gsbbuild should refuse the first case, warn about the others, and suggest a way out.

Right now ShapeBuilder::Build refuses a .prj that names a projected system and warns about a datum apart from WGS 84, then goes on to ObjectBuilder::Build. Nothing looks at the coordinates themselves, so a box with longitudes beyond ±180 gets built without complaint. The engine decides between degrees and millionths from the main header's box, so that box is the thing to check. I will open the header with ShapeOpen on the input's stem, copy headerBox and shapeType, and close it again. The engine's own reader makes the decision, so I use it instead of parsing the .shp by hand and possibly disagreeing with it. If the open fails, the box checks are skipped and the import goes on as it does now.

Order matters. A box beyond 180 is an error, and its text from formats::Beyond180Text changes depending on whether a .prj exists, so I stat the prj path first. The millionths warning only applies when there is no .prj and the box is not in degrees. The deleted-record warning counts the companion .dbf and says nothing when the text comes back empty. These warnings go through BuildPrintLogged so they also land in the log. gsbtool needs the same words from the shared formats headers, and the ledgerkit .dbf path needs the deleted-record warning too.

For the nothing-stored case, I keep shapeType_ and override FlattenedWouldStore, which calls FlattensToStorable. That lets ObjectBuilder's shared NothingStoredText add the ogr2ogr hint only for Z and M types. Tests should cover these cases:
- a box past 180, with and without a .prj;
- a millionths box without a .prj, and the same box with one, where the warning must be absent;
- a .dbf with deleted records;
- the hint appearing for type 13 and not for type 5.